The document module can start an empty document for a path and hash bytes, but it cannot open an existing file from disk. I want to open a path the way a user types it, including `~`, relative paths and `..`, and get the real file behind any symlinks. A missing file in an existing directory should open as a new document. Directories, other non-regular files, oversized files, binary files and non-UTF-8 files should be refused with a clear message. A UTF-8 BOM and consistent CRLF line endings should be remembered but kept out of the editable text.

Right now the module offers only New, which builds a Document for a path, and Hash, which runs the bytes through an OpenSSL EVP digest and hex-encodes the result. Nothing turns a user-typed path into a canonical one, and nothing reads a file. What I need is an Open that fills the fields New leaves at their defaults: Revision, Size, Modified, Encoding, EOL and Content.

Path resolution is its own step, Resolve. I expand only `~` and `~/…` from HOME and fail when HOME is unset; `~user` I leave alone. A relative path is joined to getcwd. I then clean the absolute path lexically, dropping repeated slashes, `.` and `..` (with `..` at the root staying at the root), and hand it to realpath. If realpath fails for any reason other than "not found", that error is returned. If the file is merely missing, I still want a usable path for a new file. So I lstat the name first. A dangling symlink gets its own message rather than silently creating a file in the wrong place. Otherwise the parent directory is resolved with realpath, which must exist, and the leaf name is joined back on. Lexical `..` cleaning differs from kernel semantics through symlinked directories; I accept that to keep the new-file case predictable.

Reading goes into a separate read that returns the bytes together with a FileInfo taken from fstat. It belongs in the module's internal header because Save and the tests will want it too. It stats first and rejects non-regular files. It then opens with O_NONBLOCK, so a FIFO swapped in after the check cannot hang the editor; regular files ignore the flag. It fstats the descriptor again and rejects anything over kMaxDocumentBytes. The read loop starts at the claimed size plus one, so a normal file reaches EOF in one pass. It doubles the buffer only if the file grows, and caps the total at the limit plus one byte. Reading that extra byte is how I notice a file that grew past the limit while I was reading it.

Open then applies the content rules. A "not found" from read becomes New on the resolved path. The bytes must be valid UTF-8 and contain no NUL; I need to confirm the unicode helpers I am relying on for this exist with those names. The Revision hash is taken over the raw bytes before any stripping, so it matches what is on disk and can be compared later. A leading BOM sets Encoding to "UTF-8 BOM". EOL becomes "CRLF" only if there is at least one LF and every LF is preceded by CR. In that case one in-place pass drops the BOM prefix and those CRs. Mixed endings are left exactly as they are, so no bytes are lost.

There are several edge cases. An empty or single-line file has no LF, so EOL keeps New's default. A lone CR that is not before an LF survives the stripping pass. A file that is only a BOM becomes empty content with the BOM encoding. Size and Modified come from the descriptor's fstat, not the earlier stat. The size message uses a 64-byte buffer with snprintf, which is sufficient for the MiB figure.

Tests should cover the following. Resolving `~`, relative paths and `..`. A dangling symlink giving its error. A missing file in an existing directory opening as new, and a missing directory failing. A directory being refused. Oversized and NUL-containing input being rejected. BOM and CRLF being detected and stripped. Mixed endings being kept byte for byte. Revision equal to Hash of the raw file.